The register controller and form still use the old "spec" naming for the register description: the constructor parameter, the `spec()` accessor, the `m_spec` member, and `FieldSpec` in `isBlank`. The types are now called descriptions. The naming should be consistent so readers don't have to map two vocabularies onto one concept.

Today `RegisterController` takes a `RegisterDescription` under the name `spec`, exposes it through `spec()`, and stores it as `m_spec`. Its static `isBlank` still takes a `FieldSpec*`, while the field and lookup types are moving to `FieldDescription` and `LookupDescription`. I'm renaming the constructor parameter, the accessor, and the member to "description", and switching `isBlank` to `FieldDescription`. Behaviour stays as it is: `isBlank` still tests masked fields for a missing digit and otherwise checks for empty text. The helper it calls is now `isEmptyOrBlank` instead of `Empty`.

Renaming the public accessor from `spec()` to `description()` breaks any caller of `spec()`. Those callers need a look across the project. So do `RegisterForm`, the header and source, and the anonymous-namespace `isMasked`, which already follow along.

No behaviour changes, so a test mainly needs to compile against the new names. An `isBlank` check on masked and plain fields pins down that the rename left that logic intact.